The header's prefix overloads of NA_GORE and NA_DOL are one-line inline bodies that run past the column limit. They do not match the formatter's output used across the rest of the code base. Bring them into the project's formatting so that a formatting check passes cleanly and diffs stay quiet.

Each of NA_GORE and NA_DOL has an inline overload taking a std::string_view prefix. Both forward to the KeyRange overload through KeyRange::prefix(std::string(prefix)). Each is written as a single line with the body in braces, and both lines are longer than the others around them. The formatter in use evidently refuses short functions outside a class on one line and wraps anything past the limit. Other files get the same treatment, with one-line bodies like setting_text, var_exists and the Date accessors split open. These two declarations are simply the ones left in this header.

I only reformat here. I split each body onto its own indented line and keep the call exactly as it is, so behaviour is unchanged. I leave the comments and the DO_REKORDU declaration alone. I could shorten the call or move the bodies into the .cpp file, but that would be a real change, not formatting. No new test is needed. The existing cursor-positioning tests should still pass, and a formatter dry run on the file should report nothing.